When kaleno-cli companion writes a picture or a PDF and the notice names a picture that cannot be found, the picture is silently left out of the print. Nobody notices until the paper is in hand. The companion print should stop instead, with a message that names each missing picture. It should draw the print without them only when the user passes --allow-missing, the same option render and batch take. In that case it should still name the missing pictures on stderr. A .kaleno output is unaffected.

Today RunCompanion handles a .kaleno output by writing the new document and returning. Otherwise it builds a TPictureFinder from the input's folder, attaches it to the drawer and calls WriteNotice. Nothing checks whether every picture the notice shows can be resolved, so a missing file just leaves a gap. Render gets a CheckPictures helper that collects the missing names. It throws an InputError listing them, or writes them to stderr when missing pictures are allowed. Companion should call the same helper after Attach and before WriteNotice rather than repeat that logic. The .kaleno branch returns before that point, so a companion document is still written without the check, which fits because it keeps the values and a reference to IN.

The option is parsed like --require-approval in render, and I accept it only when !args.HasInlineValue(). Then a stray --allow-missing=x falls through to the IsOption branch as an unknown option instead of being silently taken as a flag. The header comment gains the usage line and explains the behaviour.

TPictureFinder now adds the trailing slash itself and skips an empty folder. So I stop appending u'/' to absolutePath() here, as PrepareNotice does in render, or the folder would end in a double slash. A test should pin down a noviny or vyveska PDF of a notice whose picture file is gone. That run should fail with exit 1 and a message naming the picture. With --allow-missing it should write the file and name the picture on stderr. A .kaleno output should succeed either way.